Writing a large model's MPS text into a memory buffer is slower than it should be. The buffer starts small and doubles as it fills, so each growth copies everything written so far. Usual models should get room for their whole text at once. If that much memory is not available, the write must still succeed.

Today write_mps_to_buffer wraps the caller's ByteBuffer in a BufferSink and renders straight away. Whenever line_space finds too little room, grow reserves double the capacity (at least 64 KiB). On text of many megabytes that means repeated reallocations, each copying the whole text. I plan to reserve out.size() plus estimate_text_size(record) before rendering, so anything already in the buffer is kept. The reserve has to happen before the sink is built, because BufferSink now caches the cursor and limit pointers when it is constructed. BufferSink is also a class with an explicit constructor now, so it is built with parentheses rather than as an aggregate.

The estimate is only a hint. If the reserve throws std::bad_alloc, I catch it and leave growth to grow. If the estimate is too low, grow makes up the rest. If it is too high, the buffer simply holds more capacity than it needs. Tests should check that the buffer text is byte-identical to the file output, that text already in the buffer is kept, and that a large model reaches its final size without further growth.